Connections that never finish logging in stay open forever. They should be dropped after a while with a short goodbye. Separately, a line currently takes its time from the last timer tick rather than from when it actually arrives, so chess clocks are charged inaccurately.

Today Server keeps m_now, and only onTimer sets it. onLine stamps s.lastCommand with m_now, which is the time of the last timer tick and not of the line itself, and clocks are charged from that stale value. A session stuck in a login stage is never closed. I want to give Server a clock function that defaults to monotonicMillis and is injectable through the constructor. onConnected, onDisconnected and onLine refresh m_now from it, so each event carries its own time. In onTimer I walk m_sessions and close any non-Ready session whose lastCommand is more than five minutes old. A timedOut flag stops the goodbye and closeAfterFlush from repeating on later ticks while the socket drains.

I use an injected clock instead of passing a time into onLine, because that keeps the ConnectionHandler interface as it is. The fuzzer then has to pass a lambda that reads its own `now`, or line times would come from the real clock. A test should check that a login left idle past the timeout gets one goodbye and one close. It should also check that a line which arrives between timer ticks is charged at its own time.